On a Wayland desktop the start/pause focus shortcut only fires while one of Moorlet's own windows has the keyboard, so it is useless as a global key there. It should work system-wide, and Settings should tell the user whether the shortcut is actually in effect.

Today registerHotKey on the X11 GlobalHotKey calls unregister, then does the xcb grab inline and returns the outcome through several early returns, such as unavailable when there is no connection. Nothing keeps that outcome. That was fine while the caller only looked at the return value. Now a portal-based shortcut is used under Wayland, and it answers later and can be rebound by the user at any time. The settings window holds the hot key object, and its view refreshes on onStateChanged, so it probably asks the object for its current state rather than relying on a one-off return. The X11 class therefore has to remember its own result too.

Rather than set a member before every return in the grab path, I move the grab body into a private grab helper. registerHotKey then stores whatever it returns in m_state in one place. unregister resets m_state to unavailable alongside m_grab, so a torn-down grab never reports success. Tests should check three things: the stored state matches the returned one after registering, a failed grab is remembered as failed, and unregistering leaves the state unavailable.